The port settings box's rules are not in one place. The window model only sees a finished list of names, so each window shell has to work out for itself what the box shows, what counts as a bad entry and where the focus goes after one. The box should let a port carry several names. A row left empty should be refused with a message that names it, and the box should stay open with the focus on that row, before anything reaches the console. The rows a port keeps should be joined into one group name. The model's "default button" state also never changes from Exit and should go.

Today the view's RunPortSettingsBox takes the ports present and the names in use. The box's OK calls WindowModel::OnPortSettingsOk with a finished PortNames. The console then saves and applies the names, or refuses one and says so. What the box looks like, how a port comes to hold more than one row, and what happens to a blank row are all left to each shell. The tests can't reach any of that. WindowState also carries default_button, set to Control::kExit. Exit is always the default, and a focused push button only stands in for it, so the field states something the model never decides.

I want the box's rules in core, in their own header, so both shells run one object. RunPortSettingsBox will take that box by reference, and the view hands the box's events to it. I could keep passing the two vectors and add more parameters for rows and focus, but that spreads the rules across both shells again. I'm adding a second OnPortSettingsOk overload that takes the box. It asks the box whether it refuses a row. If it does, it tells the operator, puts the focus on that row and returns false so the box stays. If not, it forwards the box's names to the existing overload, which still covers the console refusing a name. I'll write the order of those two checks into the header comment.

The edge cases are a newly added row left empty, which must be refused before the console sees anything, and a name typed with spaces around it. The console should get that name trimmed and joined into the port's group name, probably by the box. Ports whose rows are all valid must pass through as they are.

The test RecordingView now stores the box while it runs and reads box.Names() for what was shown. Its fixture check on default_button goes. The Win32 and Qt windows need the new RunPortSettingsBox signature. Their sources also move inside the korvane namespace, so the qualified names lose their prefix, and the Qt resource init stays outside any namespace. The new test should add a COM2 row and press OK without text in it. It should then check that the box stays open, the focus is on {PORT_COM2, 1}, msg::PortNameEmpty(2) was shown and the console's ports are unchanged. A second run fills that row with " COM7 " and should close the box with "COM2, COM7".